The in-place report hold has the same wait-and-retry loop duplicated in the POSIX and Windows code. A caller also cannot tell "another run holds the file" from "locks are not possible here". The wanted outcome is that the platform call never waits and reports which of the two it hit. The waiting policy then lives in one shared place, so both platforms behave alike.

Today holdReportInPlace returns a bool. On POSIX it retries F_OFD_SETLK up to 300 times with 10 ms sleeps while errno is EAGAIN or EACCES. Windows has a matching loop with Sleep(10) on ERROR_LOCK_VIOLATION. Each loop carries its own comment about why a short wait is enough. Both loops collapse "busy" and "cannot lock" into false, so writeReportFile only knows that it failed. I will make the step try once and return Held, Busy or Refused. Busy means the lock error: EAGAIN/EACCES on POSIX, ERROR_LOCK_VIOLATION on Windows. Refused covers any other lock error, a failed fstat or GetFileSizeEx, and an invalid handle.

The retry moves into writeReportFile. It keeps the 300-attempt bound with 10 ms sleeps, using std::this_thread. It retries only while the result is Busy, so a Refused result gives up at once instead of looping. The test that expects true now expects Held. A useful added check would be that a second description of the held file gets Busy at once, without any wait.